The terrain passes are tested only with masks that are uniform, or at least not sharply varying, across the pixels examined. Nothing checks what happens where the mask alpha jumps from 0 to 255 partway across a row. That is where a block-wise or per-pixel blending shortcut would go wrong, for example by taking one texture for a whole block of pixels. I want coverage that pins down the exact rock and grass contribution at each pixel on both sides of a mask edge, including the one half-blended pixel.

The existing terrain test blends rock and grass through a mask. The mask and frame behaviour away from an edge is simple: where alpha is 0 the rock pass writes black, and where it is 255 the grass pass leaves the frame unchanged. The risk is at a boundary. If the rasteriser or sampling path handles pixels in groups, a mask that changes inside such a group could leak one texture's result into neighbours. So I want a mask with a hard vertical edge: 16×16, alpha 0 for x below 6 and 255 from there on, with the colour bits left arbitrary.

The sampling setup puts one texel per pixel with a half-texel offset, so pixel x filters texels x−1 and x. That gives alpha 0 through pixel 5, 127.5 (which I expect to round to 128) at pixel 6, and 255 from pixel 7. I clear to grey and run TerrainPass with the rock texture first, sampling row 8 right after. Then I run the grass pass and sample again. The rock pass should produce rock × d × a, where d is 185/255, the apparently fixed lighting factor the other test uses. After the grass pass each pixel should read grass × d × (1−a) plus the earlier value scaled again by a, giving rock × d × a².

Tolerances need care. The first pass is within 1 unit. The second pass compounds two roundings, including the 128/255 at the edge pixel, so I allow 1.5. Both expectations are checked per channel, reading bits 16, 8 and 0 through Channel. Failure messages name the pixel and channel so an edge bug is easy to locate. The Solid colours 0xFFC86432 and 0xFF14DC28 match the rock and grass arrays, and every texture is released at the end.